Today a reassessment body is built from the kind's whole terms schema and the family's whole body basis, so it carries every field a create carries apart from the reference and title. A reassessment should instead carry only the facts being reassessed, followed by the jurisdiction and rule basis. Create bodies built over terms and basis should keep their current layout.

At present `reassessmentOverTerms<R, Terms, Basis>()` returns the reassessment opening followed by `codec::inherited<R>(Terms::schema())` and `codec::inherited<R>(Basis::schema())`. Tying it to the create side's schemas means a reassessment's field set is whatever those schemas happen to hold, and it cannot name its own facts. I will replace it with a function templated only on `R` that takes the facts as a `codec::FieldRows<R>`, places them after `reassessmentOpening<R>()`, and closes with `jurisdictionAndRuleBasis<R>()`. Passing the rows in keeps each family free to choose what it reassesses without adding a template parameter per case.

The pairing of terms and basis is still right for creates, so I will move it into a create builder templated on `Terms` and `Basis`. It takes the reference key and member, emits the required reference and `title`, then the inherited terms and basis. Every caller of the old reassessment helper probably needs updating to pass its facts. Tests should pin the exact field order and required-ness of both bodies, and that a reassessment no longer accepts fields that only come from the terms or basis schemas.